The WAVE parser is tied to Qt. It takes a QByteArray and reports sizes and durations as qint64. The sound module is moving to a self-contained file format that the build produces and that is checked in full before use. That code, and the test helpers that build WAVE files, need to read WAVE data from plain in-memory bytes without Qt. Every read must stay inside the buffer, and the current behaviour must be kept.

At present, ParseWave takes a const QByteArray&. CWaveSound keeps its samples in a QByteArray and reports DurationMs as qint64. The little-endian readers, ReadU16 and ReadU32, are private to the source file and work on char pointers, so each one has to reinterpret_cast to unsigned char. The new module format has a header and a table of u16 and u32 fields, and it holds whole WAVE files at given offsets. The module reader will need those same little-endian reads, and it will want to hand ParseWave a slice of its buffer without copying. So I am switching to std::vector<unsigned char> for owned bytes (CBytes) and std::span<const unsigned char> for views (CByteView). I am also publishing ReadLe16 and ReadLe32 on unsigned char pointers, with the caller responsible for making sure the bytes are there. A QByteArray slice would have copied or dragged Qt along with it, which is why I prefer a span.

I am adding Frames() and basing DurationMs on it, so a zero frame size or zero sample rate still gives 0. The constants become size_t and uint types, so size checks compare unsigned values without casts. The test helpers have to be rebuilt on CBytes. Tests should pin down the accepted formats, rejection of headers that are too short or bogus, truncation of an oversized data chunk, and DurationMs/Frames for the 8-bit and 16-bit cases.